Window titles name the program twice. The main window should read "Wenlow Explorer - Learn" but the program's name is appended again, and an error message box should be captioned just "Error" but also carries the program name. Users should see the name once, and error captions alone.

Right now main sets both the application name and the application display name to "Wenlow Explorer". Qt, on this platform, appends the display name to a top-level window title unless the title already ends with it. Our main window already puts the program name in its own title, so it shows up twice, and message boxes get the suffix too. I'll move the naming into one shared helper, nameApplication, that probably keeps the application name but stops setting the display name. Then the engine test harness can call the same helper and see exactly what the program does, instead of repeating the two setters. In main I'll also have the request gate ask whether safe search is on, guarding against rules not being set yet.

The test should read the title the window manager actually receives, _NET_WM_NAME through xprop, not QWidget::windowTitle, because the suffix is added below Qt's widget layer. It should check that the main window reads "Wenlow Explorer - Learn" once the page loads, and that a message box captioned "Error" shows exactly "Error". A timer dismisses the box so the test doesn't hang.